Auto-equalizing a rectangular area should give the area exactly the pixels it would get if the whole image were equalized, leaving everything outside untouched. Today the result inside a sub-area probably differs, so partial and full equalization disagree visibly.

I think AutoEqualizeArea builds its histogram, and so its level mapping, from only the pixels inside the given rectangle, then applies that mapping to the rectangle. The mapping then depends on the crop, so a region equalized on its own does not match the same region of a fully equalized image. The contract I want is that the mapping always comes from the whole bitmap and the rectangle only limits where it is written. I prefer this to reworking the per-area statistics because it makes the area a pure mask, which matches how the other area operations in these tests behave: only pixels inside change.

I need to check what else builds a per-area histogram and confirm that an empty rectangle still means the whole image. The test uses a 37×29 noise bitmap and equalizes one copy with an empty rectangle and another with {1, 4, 36, 20}. Inside, meaning x from 1 up to but not including 36 and y from 4 up to but not including 20, every pixel must equal the full result. Outside, every pixel must equal the fresh noise image.